Two problems with copying files with progress. When the progress routine answers that the copy should be abandoned, the copy carries on to the end anyway. Copies onto FAT sticks, shares or player mounts fail and are removed because those file systems refuse permission bits or times, even though the data arrived. Copied permissions should also respect the process umask.

Right now `ProgressReporter::report` only checks whether the answer is `PROGRESS_QUIET`, so a `PROGRESS_CANCEL` answer is dropped. The header promises that cancelling abandons the copy and removes the partial file, but that never happens. I will have `report` return false on cancel and mark it `[[nodiscard]]`. Then `CopyByReadWrite`, the `copy_file_range` loop and the `FICLONE` path can return ECANCELED, and so can the initial `report(0)`. The caller records that as a `Transfer` failure, so the usual cleanup removes the partial file. I prefer this to a separate stage because cancellation happens during the transfer. The clone case is worth noting: the data is already complete, but a cancel at that point should still fail the copy.

After the transfer, a failing `fchmod` or `futimens` currently turns a complete copy into a `Finish` failure, and the file is deleted. I will make both calls best effort and ignore their results. `Finish` then covers only the checked close. I will also mask the mode with the process umask so a copy never grants more than a freshly created file would, and the new umask helper needs a look. Tests should cover three things: a cancel at zero and mid-copy returns `Transfer`/ECANCELED and leaves no file; `QUIET` still silences the routine; and a refused chmod still succeeds.